Loading an effect from an XML file or string through the interface does nothing today: both tmLoadEffectFromFile and tmLoadEffectFromString accept their arguments and return E_NOTIMPL. Callers need these calls to parse and apply the effect. On failure they should get a specific error code through the optional output pointer, so they can see why a load was rejected.

Right now both interface methods check only that effectId is nonzero and the path or xml pointer is non-null, returning E_INVALIDARG otherwise, and then return E_NOTIMPL. The parsing work belongs to the effect-file loader, so I call effectfile::LoadEffectFromFile and effectfile::LoadEffectFromString with Engine(), the effect id and the input, inside the existing Guarded wrapper. They return a uint32_t code where 0 means success. I keep the interface thin: it writes that code to errorCode when the pointer is non-null and maps 0 to S_OK and anything else to E_FAIL. I don't map codes to a spread of HRESULTs, because the numeric code is the detail callers actually need.

The argument checks stay as they are, so null inputs and a zero id still give E_INVALIDARG. Any other bad id, such as 0xFFFFFF00, reaches the loader and should come back as the loader's own error code. A test should cover several cases. A valid string should load with code 0 and the effect's length should reflect the loaded points. A malformed root element should fail with the loader's parse code. An unknown effect id should fail. An empty string passed with a null code pointer should return E_FAIL without crashing. A missing file should report its error code, both with a code pointer and with null.